Taking a room photo is slower than it should be. It paints a large picture, and each fill gets split across the worker pool's threads and then waited on, which costs more than it saves. The photo should paint its large fills in one piece and come out the same.

Right now RoomPhotographer::paint works out the RoomStackPlan. Then, in the same body, it translates the painter to rect.topLeft(), clips to the frame and paints the layers, starting with the garden backdrop when plan.gardenBackdrop is set. Because a photo's fills are large, each one goes through the pool's splitting path: it is cut into pieces across threads and paint waits for them. The scenery code has a paintInPool wrapper, and painting inside it makes each fill run whole. So I'll move the painting body into a private paintScene(p, at, f, plan) and call it through scenery::paintInPool from paint. That keeps the wrapper at a single call site, so I don't have to thread a flag through every layer.

paintScene reads state_.life() again itself rather than taking it as an argument. It translates to the passed point instead of rect.topLeft(). The header needs to declare the helper and include RoomScene.h so RoomStackPlan is known there. The lambda captures by reference, which works because paintInPool probably calls it synchronously; I should confirm that. A test should check that photo() gives the same image as before at its default scale, and that painting at a non-zero rect origin still lands in the right place and clips to the frame.